An internally tagged enum whose variant payload is a record with flattened fields is written incorrectly. The tag is written beside the payload's fields, but the flattened parts are not merged in the way a plain record writes them. Such variants should serialize like their records, with the tag entry first.

Today the Internal case in write_enum opens a record sized as 1 plus record_field_count, writes the tag and variant name, and then calls write_record_fields. That helper walks the fields with per-field writes and never consults has_flatten. A plain record with flattened fields takes a different route: it is written as a map whose flattened parts' entries stand among its own. So the same payload comes out differently depending on whether it sits inside a tagged enum.

Rather than teach write_record_fields about flattening as well, I'll make a single writer, write_record_tagged. It takes an optional record desc and an optional tag and variant, and write_record can probably become the untagged call. For flattening, I split write_flat_record into flat_parts, which counts entries, and write_flat_entries. That lets the tag pair go into the map before the entries, with the count bumped by one. A unit variant passes a null desc and writes only the tag. Tests should pin down three things: a flattened payload under internal tagging, with the tag first and the entries merged; a unit variant; and skip-if-absent fields counted correctly.